When several songs are converted at once with --jobs, workers pick songs in the order they are named, so one long song that starts late can keep the batch running long after the others finish. Each worker also loads its own copy of the sound font's instruments, which wastes memory and time. Parallel batches should finish sooner and share the loaded instruments. Files should still be reported in the order they were named.

Today, in convertSong each job builds an engine, turns off diagnostics in the fonts' settings and loads the sound font on its own. Parallel workers therefore each hold their own copy of the same instruments. The scheduler also has no idea how long each song is, so it cannot start the long ones first. I want to give the batch a per-job length estimate. A new songLengths helper reads each input with readSongFile using the default ReadOptions and turns totalSamples into seconds at the output rate. It skips "-", because reading standard input here would use it up before the real conversion. A song that fails to read, or that reports zero samples, gets 0, so it sorts last and is not treated as an error. Its real failure still comes out later through convertSong. One EventList is reused across files to avoid reallocation.

For the instruments, convertSong passes options.sharedInstruments to engine.fonts().shareInstruments before loadSoundFont. The CLI fills in both the lengths and the shared store only when there is more than one worker. The ordering itself belongs in the batch runner and still needs a look there. Tests should check that jobs start longest-first, that reporting stays in the named order, that a "-" or unreadable input gets 0, and that the output is identical with and without shared instruments.